When a base-plate design is read back, the code decides whether it was the eight-bolt or the ten-bolt layout by comparing its stored bolt count with the ten-bolt value. That is a guess based on a number, not a record of the choice. The design also does not keep which case of the plate-thickness formula and which stiffener direction governed, so anything reporting the result has to work them out again. The 15 mm stiffener corner cut is typed as a bare number in several places, and the drawing code keeps its own copy. These values can drift apart without anyone noticing.

Right now `layoutOf` picks the layout from a finished `Held` by testing `h.n == tenBolts.n`, which is 8 against the eight-bolt 6. That works only while `n` means nothing except "which layout". It is a floating-point count that `designPass` copies from `layout.n`. It is not the decision itself, and anything that adjusts or re-reads `n` silently changes which layout a design appears to have. I want the choice recorded as a boolean on `BoltLayout`, false for `eightBolts` and true for `tenBolts`. `designPass` copies it onto `Held` next to `n`, and `layoutOf` reads it. I keep `n` because the formulas still need the number.

The same problem shows up inside the design. `plateThickness` picks between two `tpbt2` expressions on `c² < 2a²`, and that outcome is thrown away. In `stiffenerStresses` the test `Vi1 > Vi2 || Ntal > Vi12` sets a local `alongLength`. `stiffenersAndWelds` then types the same test out again to choose `lw` between `a + lt` and `B/2 − bf/2`. Two copies of one condition is how these things split later. I will store both outcomes on `Held` as `boltPanelAlongA` and `stiffenerAlongLength`, and `lw` will read the stored flag. A report can then say which case governed without repeating the arithmetic. Recomputing inside a report helper would be the other obvious option, but that just adds a third copy of the condition. Storing it where it is decided is the cleaner fix.

Then there is the corner cut. This file uses 15 both in the stiffener section, `hjjl − 15` for `ylvR` and `Ws`, and as `upstandEnds` for the stiffener welds. The single-stiffener design, the boot-beam and diaphragm weld lengths (next to a 20 mm stop below the top), the rib design with 30 for two cuts, and the drawing's `copeRadius` all repeat the same idea as literals. I will use `tables::stiffenerCornerCut` here and the matching constants in those other places, so the drawing and the checks cannot disagree. The new `Held` members and the table constants still need adding in their headers. I also need to check whether `Held` value-initialises them, because a default of false quietly means eight bolts and "panel not along a".

On edge cases, the numbers should not change at all. The flag is set in `designPass` before `untilDesigned` runs the trials, so every trial sees it. `boltPanelAlongA` is set inside the thickness lambda each time it runs, so the value left behind is the one from the final pass. The same holds for `stiffenerAlongLength`, which `stiffenerStresses` sets before `stiffenersAndWelds` reads it. I need to confirm that the order stays like that on every path: if the welds are ever sized without the stresses running first in the same trial, `lw` would use a stale flag. Anything that builds a `Held` outside `designPass` and calls `layoutOf` also needs a look, since it will no longer be able to rely on `n` alone.

While I have the shared constants open, the other files' small fixes can go in too, such as the explicit `PlatePressure` initialiser and the unused `string_view` include. They are unrelated and do not affect this logic.

Tests should pin several things. A ten-bolt design must come back with `layoutOf` giving `tenBolts`, and an eight-bolt one with `eightBolts`. `boltPanelAlongA` must follow `c² < 2a²`, including the equality case, which gives false. `lw` must equal `a + lt` exactly when `Vi1 > Vi2` or `Ntal > Vi12`. Finally, existing reference results for `ylvR`, `Ws`, the weld legs and the drawing's cope must stay numerically identical, which shows that swapping the literals for the constants changed no value.